The systemd unit reader has its own disk abstraction. That abstraction wraps the real file system and adds its own directory listing, so two parallel file-system seams now exist. Directory listing should be something the shared real file system already provides, so that every consumer uses one interface and the unit reader needs no private wrapper.

Right now `FileSystem::real()` offers existence, file reading and executable checks. It has no directory listing. SystemdUnit fills that gap with `SystemdUnit::Disk::real()`, which copies `exists` and `readFile` from `FileSystem::real()` and adds a `list` lambda built on `std::filesystem::directory_iterator`. I want to move that lambda into `FileSystem::real()` as a `list` member. Then the unit code can take `const FileSystem&` directly, and the `Disk` type and its `<filesystem>` include can go away. I keep the listing behaviour exactly as it is. It uses the non-throwing `error_code` overloads, stops on the first error, returns bare filenames, and returns an empty vector when the directory is missing or unreadable. Nothing throws.

The `FileSystem` struct in its header needs a `list` field declared. Every place that builds a fake `FileSystem` in tests probably needs to supply one as well. Callers of `Disk` in SystemdUnit switch over to `FileSystem`. A test should pin down that listing a missing directory yields an empty list, and that the entries come back as filenames, not full paths.